Some fonts are installed by more than one foundry, and Qt lists each copy with the foundry in brackets, such as "Nimbus Sans [urw]". A style file that names a font that way, or names it without the foundry, should still select that family in the font list.

Today ChooseFontEntry handles a font line longer than 4 characters in two steps. It first looks for the exact line among the entries, then tries the aliases that FamilyNamesOf gives for that line. The screen font list is about to hold each family once, with the bracketed foundry stripped, so "Nimbus Sans [urw]" will not be in the entries and no alias of it is likely to match either. I want to strip the foundry from the line with the same helper, FamilyWithoutFoundry, that the list uses. I keep the exact line as the first try, in case an entry really does contain brackets, and fall back to the bare family. The alias lookup should then run on the bare family too.

There are edge cases. A line without a trailing ']' must pass through unchanged. A bracket at position 0 must not empty the name, and the helper only cuts when the " [" it finds is at a position greater than 0. Tests should cover these cases:
- a bracketed line finding the plain entry;
- a bracketed line whose family is reached only through an alias;
- a plain line that still matches exactly.